When a problem's text holds many values (variables or arrays shown inline), every value label is built as soon as the window is displayed, even the ones far out of sight. Long texts are therefore slow to open. I want a value's label built only when it is first needed: scrolled into view, printed, or asked for by code. Until then the text must lay out and look exactly as it does now. Values that cannot be shown must still show their error at once, and after Start Over the values shown must come from the new draw.

Today the problem display tests assume that every control record in the object manager holds a live widget. The test ValuesOutOfSightShowWhenScrolledInAndLookTheSame counts visible values by calling GetControlInfo(i)->Control->isVisible() directly. Once values can wait to be made, some records will hold no control yet, and that call would dereference a null pointer. The counter has to skip records whose control is still null and count only the widgets that exist. The same test also defines a local settle lambda and loads, displays and settles the document inline. The new test needs the same sequence, so I'm moving settle out to file scope and adding a showLongText helper that takes the Shown fixture, the steps, the script and the objects.

The behaviour itself lives elsewhere. The object manager gains a way to give an item a maker of the value's label instead of the label, and the control item learns to measure a maker in its own text style's font. What this file must prove is that, seen from the problem, nothing changes except when labels get built. So the new test checks the problem's real value formatting, not boxes. It uses one window of 12 steps, each with five kinds of value: a fixed int, a negative int, a real formatted "#.##", a grouped "#,###" int and a text drawn from two words. Every other one is bold (k % 2), and each step also shows r. The last step adds r.nosuch, which cannot be shown. That gives 12 × 6 + 1 control items.

First, the waiting state. More than 40 items should still wait to be made, and the number of records with a null Control should equal the number of waiting items. That is what "each waits in its record" means: no record is lost and none is doubled. The error item must not wait. Its label has to be a TErrLabel whose text starts with "!ERROR", because the failure shows up while measuring, and the user should see it just as before.

Next, the three ways a label gets made. Scrolling to the end makes the values brought in, at the rectangles the layout gave them. Each must be a visible TTDXEqLabel in the logical font of its item's text style, which covers the bold ones. Code calling control() on each remaining waiting item must get a label whose size and descent equal what the maker promised. That label must show the object's property text, be disabled, and be found through FindControlInfo with the right NamedObject. A placeAllControls afterwards must leave the grabbed panel pixel-identical, which catches any promise that was off by a pixel. Printing through RenderAllSteps must make all 12 c2 labels on the page and actually ink their rectangles.

Last, Start Over. After Clear, the old records must go with the old text. Scrolling to the end and reading every r item must show the value the object has now, on all 12, not a label or record left from the previous draw. This is the case most likely to go wrong, since a record waiting for a label could outlive the item it belongs to.

I'm keeping the scroll-then-compare structure of the existing test rather than mocking makers. The layout tests in the other file already cover generic makers; here the risk is the problem-specific measuring, formatting and record wiring.